The source tree follows no single layout. Some files wrap at a narrow width and leave needless line breaks. Others have lines past the width the rest of the code uses. Include order and short `case` labels also differ from file to file. In this test file, the temp-directory setup, the byte-writing helper, one test's dump-file line and the loop over failure cases are all broken across lines where they would fit on fewer. The whole project should match one formatting style, so that automatic format checks pass and later diffs carry no layout noise. Behaviour must not change.

The test fixture here builds `dir_` in `SetUp` from the temp directory path, the "vsm_smbios_" prefix and the current test's name. That expression is split over three lines. `Write` splits its `reinterpret_cast`/`static_cast` call to `write` in two. `LoadFromFileReplacesTableIndexAndObjects` breaks `file` after the `=`. The failure-case loop in `FindAndLoadFromFileFailures` puts the braced vector of name/byte pairs on hanging lines under the `for`. All of this is correct code. It was just wrapped more tightly than the width the project now targets.

The cause is probably that files were formatted at different times, by hand or under different formatter settings. The rest of the project shows the same drift in both directions. Some short calls are wrapped when they would fit on one line. Some expressions overrun the width and need breaking, such as `Read16`, `HandleValue`, the AMD core-count line and a long `EXPECT_EQ` byte list. One test file also has its includes out of sorted order, and one switch puts `default:` and `break;` on separate lines. So this is not a local tidy-up. The aim is to run one formatter configuration over every file. Editing each spot by hand would drift again the next time anyone saves a file. Running the tool makes the result repeatable and lets a check enforce it.

For this file, the formatter joins the `write` call and the `file` assignment onto single lines and puts the `dir_` expression on two. It re-lays the failure-case loop so the range expression starts on its own line after the structured binding, with the pairs aligned under the opening brace. Everything else stays as it is, including the fixture data, the `ErrorOf` checks and `TearDown`. I need to watch for anything the formatter could change in meaning. Include reordering is the main risk, since a header might depend on an earlier one. The reorder in the Windows test file probably needs a build to confirm it still compiles. Braced initialisers and lambdas only move whitespace.

No new test is needed, because nothing about behaviour changes. The existing suite should pass unchanged, including the expectation of 81 tables after `LoadFromFile` and the error texts for the five bad files. A formatter dry-run over the tree should report no differences afterwards, and that dry-run is worth adding as a check.